Static text files such as HTML, CSS and JS are always sent uncompressed, even to clients that accept gzip. That wastes bandwidth on every transfer. Text files of some size should go out gzip-compressed to clients that accept it, without recompressing on each request, and caching and conditional requests should keep working correctly for both forms.

Today TFileContent holds the raw bytes, the content type, the Last-Modified text and an MD5 ETag. ServeFile compares If-None-Match against that single tag and always streams the plain data. Compressing per request would waste CPU on files that barely change. So I want the gzip form built once, when the file is loaded into the cache alongside the ETag, and kept in TFileContent with its own entity tag (the plain tag plus "-gzip"). Sharing one tag between two different byte sequences would let a cache hand gzip bytes to a client that cannot take them. ServeFile then picks a form per request, checks If-None-Match against that form's tag, and sends Vary: Accept-Encoding whenever a gzip form exists, including on 304 answers.

Compression is skipped for non-text paths and for small files, and an empty compressor result means no gzip form. The cache's byte accounting has to count Gzip as well as Data in every add and evict, though the max-file-size cutoff should still look only at Data. A test should pin down the gzip bytes and tag for a gzip-accepting client, the plain bytes and tag for one that does not accept gzip, a 304 only when the tag matches the chosen form, and Vary being present on those files.